The preview pane has two problems. When it opens it comes up at its smallest width, which is too narrow to be useful. When the last open document is closed, it keeps showing that document's rendered page. It should open with a reasonable share of the main window, roughly a third. After the last document closes, it should drop the page and its link to the editor, and show its plain hint about html documents instead.

The test dokumentvinduerGaarFri already opens the preview pane and checks that the document window stays inside the shrunken MDI viewport. It checks nothing about the pane's own width, and nothing about what the pane shows once no document is left. The first fault is probably that the dock or splitter is given no starting size, so it settles at its minimum. The second is probably that TVisningsrude keeps its editor pointer and rendered page when the MDI loses its last subwindow. The fix is for the pane to get a starting width and to react to the last document closing by clearing its editor and showing the default info text.

The test should find the pane by the object name "Forhaandsvisning" and require its width to be at least m.width() / 3. It should then load a small html text into the document, call opdaterNu, and wait up to 20 seconds for motor() to exist, so that a page really is showing. Then it closes the document with lukDokument. After that, the "visningInfo" label must read "Forhåndsvisningen viser html dokumenter." and editor() must return null. The test calls setModified(false) before closing, so the close does not stop to ask about saving.